Once the window exists, the desktop sends its own text events for typed characters. The key-to-text path then has to stay out of the way, or characters could be typed twice. The input code needs to know whether text events are on. Tests of the key table's own text need a way to switch them off and back on.

Right now the platform header offers fPollEvent and fKeyToText. fKeyToText turns a virtual key plus the state table into text, using Caps Lock entry 20 and Shift entry 16. Nothing says whether the desktop is also producing text events. Every desktop does produce them once the window is up, so characters should come from those events alone. I add a query, fTextInputActive, and a switch, fSetTextInput. On the SDL side they wrap SDL_IsTextInputActive and SDL_StartTextInput/SDL_StopTextInput. Both are guarded by sQueueRunning, so before the queue runs the query reports false and the switch does nothing. That is better than letting the input code guess from the presence of a window.

The input code probably still needs a look so that it consults the query before it falls back to fKeyToText. The input test pins down both sides. With text input off, Shift plus A yields "A" through the key table. With text input back on, the key alone types nothing and the character arrives from its text event.